Glyphs assigned to a TsuiButton currently show their background colour as a solid block around the picture. By convention, a glyph's bottom-left pixel names the colour that should be transparent. Buttons should honour this so glyph artwork blends into the button face.

Right now setGlyph hands the pixmap straight to setIcon and sizes the icon from glyph.size(). Nothing treats any colour as see-through. Glyph bitmaps that follow the bottom-left-pixel convention, which are probably often opaque images, therefore render with their key colour visible. I want to copy the pixmap, take its image, and build a mask. The mask comes from the colour at pixel (0, height − 1) via createMaskFromColor, wrapped in QBitmap::fromImage, and set on the copy before it becomes the icon. That needs the QBitmap include. I apply it always rather than only when the pixmap lacks alpha, because the convention states it that way.

A null pixmap has no pixel to sample, so I skip the masking and pass it through unchanged. The icon size still comes from the original glyph, and that stays correct because masking doesn't change dimensions. The title-bar visibility checks in TsuiForm move from isVisible to isHidden in the same change. That is a separate layout concern. A test should pin down three things: pixels matching the bottom-left colour become transparent, other pixels stay opaque, and a null glyph doesn't crash.